The test suites each carry their own helper for catching a raised OLE error and reporting its number. One group uses Raised.h, another includes a local ErrorOf.h under coretest, the store tests take storetest::ErrorOf from StoreTestSupport.h, and some runtime tests define ErrorOf or ErrorTextOf inline. These copies do the same job under different names and in different namespaces, and they can drift apart. The suites should share one helper, under one name and one namespace, so that a test anywhere reads the same way. The conversion tests should move to it as well.

The conversion tests check failures with Raised from "Raised.h". Each call wraps a lambda that should throw an ole::Error and compares the result with a code such as ERR_OVERFLOW, ERR_TYPE_MISMATCH, ERR_INVALID_NULL, ERR_NO_MEMBER or ERR_OBJECT_NOT_SET. Other suites do the same thing with their own helpers. The dispatch and registry tests use coretest::ErrorOf. The store tests use storetest::ErrorOf with a StoreTest fixture. The picture tests define a file-local ErrorOf that returns the error number, or 0 when nothing throws. The forms runtime test defines ErrorTextOf, which returns the number and the description. That makes four or five spellings of one idea.

The cause is simple: each test group grew its own copy. Nothing is wrong at runtime, but the copies can start to differ in small ways, such as which exception type they catch or what they return when no error is raised. A reader moving between suites also has to check every time which version is in play.

I am consolidating on a shared testsupport/ErrorOf.h with functions in a testsupport namespace. It provides ErrorOf, and ErrorTextOf for the one caller that needs the description. The fixtures move to testsupport::CleanPlatform in the same way. I am choosing the name ErrorOf rather than Raised because more suites already use it. Keeping the name Raised would mean renaming far more call sites, and "error of" reads naturally next to the expected code. In this file the change is mechanical. I replace the include, add using testsupport::ErrorOf so the call sites stay short, and rename every Raised call. The lambdas, their captures and the expected codes do not change. That includes the [&] lambdas inside loops over Null conversions, bad text, Missing with each VARTYPE, and bad dates.

One edge case matters: how the shared helper behaves when the call does not throw. The picture helper returns 0. The new one has to behave the same way, and 0 must never collide with a real error code, so that a conversion that wrongly succeeds still fails the EXPECT_EQ. The shared helper also needs to catch ole::Error as the local copies do. It must not swallow other exceptions, because that would hide bugs. I still need to check what Raised did in that case, so that moving these tests over does not quietly weaken them. The DateParts test compares against a bare 11 for division by zero. That works with any helper that returns an int number.

Other things have to change too. Raised.h, the coretest ErrorOf.h, LeakGuard and the ErrorOf part of StoreTestSupport.h can go once nothing includes them. The build must put testsupport on the include path for every test target, the runtime targets included. Any remaining user of Raised needs to be found with a search before the header is deleted. Otherwise that target will fail to build.

There is no new behaviour to test. The existing assertions are the check. Every expected code in this file should still match after the rename. One conversion that succeeds, for example CInt of 32767.0, already sits beside the failing cases. The shared helper itself probably deserves one small test showing that it returns 0 when nothing throws and the number when something does.